When the main window is dragged to a monitor with a different display scale, the layout is recomputed for the new DPI, but the picture can keep showing content drawn at the old scale. It stays wrong until something else forces a full redraw. After any DPI change, the picture should be redrawn at the new scale straight away, with the same part of it still in view. The model's DPI should also be readable everywhere but changeable only through the layout step, so the two cannot drift apart.

`onDpiChanged` stores the old DPI from `model_.dpi` and calls `model_.layOutFor(dpi)`. It rescales `scrollX_` with `mulDiv` so the same part of the picture stays in view, then resizes the window to Windows' suggested rectangle unless `placingWindow` is set. Nothing tells `picture_` that its content is stale. Whatever it keeps from the last paint was built for the old DPI, and the resize alone probably does not force it to rebuild. That is the likely cause of the wrong-scale picture. The fix is to call `picture_.invalidate()` right after `layOutFor`. A plain `InvalidateRect` on the window would only repaint what `picture_` already holds. The call also has to come before `SetWindowPos`, so the paint that follows the resize already sees the new state.

`dpi` is a public field on the model today, so any code could assign it without re-running the layout. I want it to become a read-only accessor, `dpi()`, so that `layOutFor` is the one way to change it. Every reader then has to switch to the call. In this file those readers are `create()` (window size and the monitor check), `onDpiChanged` and `scrollLine()`. `PictureKeys::focusRect` uses it for the focus inset, and other readers elsewhere probably need the same edit. `create()` also calls `layOutFor` when the window's monitor DPI differs from the session's. I still need to check whether `picture_` can hold anything at that point, or whether it needs invalidating there too.

A test should change the DPI, for example from 96 to 144. It should check that the next paint rebuilds the picture at the new scale, that `scrollX_` scales in the same ratio, and that `scrollLine()` and the focus inset follow the new DPI. It should also cover a change made while `placingWindow` is set. There the picture must still be invalidated even though the window keeps its size.